When a sentence is squeezed onto a narrow line, its opening words give way first, so a dry run's "Would …" can shrink to just "…" and the reader can no longer tell it from a real action. Where there is room for several lines, such as a table cell, a sentence should also be able to wrap between words and keep each chip and pattern whole. Where only one line fits, it should read from its start and be cut at its end with "…". The cell should show a tooltip with the whole sentence when it was cut.

The one-line SentenceLayout lets text give way first, and for every text segment the least it may shrink to is "…". A dry run's opening text, "Would rename to ", sits before a pattern, so nothing shields it. Only words right before a chip keep their width. The fix in the constructor is small. For the first segment (i == 0), the minimum becomes the text up to its first space, plus "…". This keeps "Would" or "Couldn't" whole, and the rest of the segment can still shrink. That is better than a general rule about pattern neighbours, which would also freeze words the reader doesn't need.

For cells with more room I add a static wrapped() that builds on the one-line layout. I don't write a second measuring pass, because the uncut layout already knows each item's ideal width and the line height. It places items on rows, breaks words after spaces and merges runs of one segment on the same row. Chips are centred vertically, so I keep chipHeight_ as a member. cutAtEnd() gives the other behaviour: the sentence whole from the start, then cut with "…" where the line runs out.

An isCut() flag lets the delegate decide whether a tooltip is needed. The delegate also needs contentRect and helpEvent for that, and the idealWidth/height comments now talk about multiple lines. Tests should check that the squeezed and cut-at-end layouts still start with "Would" at several widths. They should also check that cutAtEnd keeps whole items from the start, never runs past the width, ends in "…" only when words were cut, and reports isCut exactly when the width is under the ideal. Finally, wrapping should keep each chip whole.